When a document loaded from a Latin-1, windows-1252 or ISO-8859-15 file gains a character that encoding cannot hold (say "ő"), saving quietly rewrites the whole file as UTF-8. The user is never asked. A page whose declared charset no longer matches its bytes then shows garbage in browsers. The save should instead be refused and leave the file on disk byte for byte as it was. The reason given should name the first offending character by its code point (for example "U+0151") so the user can fix it. Files in UTF-8 or UTF-16 should save as before.

Today writeTextFile takes the encoding as an in/out TextEncoding. If the text does not fit a single-byte table, it switches that variable to Utf8 and writes UTF-8. The round-trip tests copy loaded.encoding into a local `written` and then check that it came back unchanged or became Utf8. The fallback is deliberate, but it is a silent change of the file's format. I want the encoding to be an input only: writing either succeeds in the encoding asked for or fails with a reason. Keeping the fallback behind a flag would keep the silent path alive for anyone who forgets to check it.

The writer has to encode, or at least check, the whole text before it opens the target. Otherwise a refused save could truncate the file, and the test must pin that down. It should compare the file against the original bytes after a failed write, not just check the return value. The reason has to name the first character that does not fit. So the test appends U+0151 before U+20AC: the euro sign exists in windows-1252 and ISO-8859-15 but not in Latin-1, while ő exists in none of the three. With that order, "U+0151" is the expected name for every single-byte encoding. For UTF-8 and UTF-16 the same text must still be written and match the reference encoding.

The test should no longer list the single-byte encodings by hand. I'd ask the charsets header whether an encoding is single-byte, so new tables are covered without touching the test. The declaration-sweep test needs the simpler call shape too. Every other caller of writeTextFile, most importantly the editor's save path, still needs a look. Those callers probably read a changed encoding back today and must now show the refusal to the user instead.